The image-output sources no longer match the project's formatting conventions. Namespace-closing comments use two spaces before the `//` where the style wants one. A few statements also run past the column limit the other files now keep to: the `<svg` header line in `WriteSvg` and the `WriteRect` call inside the module loop. I want these files reformatted to the agreed style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

This is purely a formatting pass. `WriteSvg` writes a header through a classic-locale `ostringstream`, then writes one rect per dark module through a reused `boost::format`. None of that logic needs to change.

Three things are out of style today:
- The two namespace closers are written as `}  // namespace` with two spaces.
- The statement that builds the `<svg width=... height=... version="1.1"` string sits on one long line.
- The `WriteRect` call wraps at a point the current column limit no longer accepts.

I rewrap both long statements at the limit. The stream chain continues on a new line with a leading `<<` aligned under the first one. The `WriteRect` arguments are regrouped so the row-based y coordinate starts the continuation line. The namespace comments go down to a single space.

I leave the unbraced nested loops alone, because the formatter doesn't add braces and restructuring them isn't the point. I also won't touch the string literals: any edit to the header text would change the output bytes. The same style applies to the neighbouring EMF, PNG and paint sources and to the metafile tests, so they get reformatted alongside this file, including re-sorting the includes in the test.

There is no behavioural edge case to worry about. The existing SVG and EMF tests should keep passing unchanged, since the emitted output must stay byte-for-byte identical. The only new check worth having is the formatter run itself reporting no differences.